The clip trimmer, like the other editor controllers, is built from a broad bundle of editor needs and holds the whole workspace. That hides what it actually uses. It is also hard to construct in a test without assembling an entire workspace. It should ask for exactly the pieces it works with: the trim session, the clip analysis, the two players, the app paths and the notices.

Today ClipTrimmer takes a const EditorNeeds plus the panel and stores both the needs and a Workspace reference. Its handlers reach through these for the TrimSession, the analysis, the trimming and list players, the paths and the notices. From the handlers these are probably all it needs. The same reshaping is happening to AnalysisControls, TrimWaveform and ClipList, so the trimmer should follow the pattern: explicit references passed in and stored as members, with the workspace and needs forward declarations replaced by the concrete types. I keep the panel and the quiet_ flag as they are.

Each access in the implementation has to move from workspace_.trim() or needs_.paths to the new members. I document in the header that the clip plays on trimPlayer, that opening one stops and closes listPlayer, and that marks snap to the beats of analysis. Passing two MMControl references of the same type invites a swap at the construction site, so whoever builds the trimmer needs a careful look. A test can now build a trimmer from a bare TrimSession, a ClipAnalysis, two players, the paths, the notices and a panel. It should pin down that opening a clip uses the trim player and closes the list player, and that taken marks snap to beats.